The Android backup reuse test does not match the project's formatting rules. Several statements run past the line-width limit. Some calls that were already wrapped by hand are broken differently from how the formatter would break them. As a result, running the formatter over this file produces a rewrite, so the file keeps showing up as unformatted and its noise gets mixed into unrelated changes. The file should be brought into the style the formatter produces, without altering what any test checks or how it behaves, so later edits to these tests stay clean.

The fixture's setup builds a source tree with a manifest, a database file and thumbnails named "same", "changed", "empty" and "viaLink". It has the archive written by a Python helper, then lays out an "earlier" extraction to reuse from. `expectArchiveContent` then checks the extracted folder, and the tests call `extractAndroidBackup` with `thumbsOf(earlier)`. They expect a count of 6, or an exception for the cut archive. None of that logic is in question. The only issue is layout. A number of lines carry a long path expression built from `tree`, `earlier` or `folder` plus `QStringLiteral` pieces and `kThumbs`, and they exceed the configured column limit.

Every overlong `writeFile` call has its last argument moved onto a continuation line aligned under the first argument. That covers the `writeFile` calls for `kikDatabase.db`, "same", "changed" and "viaLink" in `tree`, and the two matching ones in `earlier`. This follows the pattern already used by the existing `writeFile` for the "old jpeg" content, which is wrapped that way and stays as it is. The `EXPECT_FALSE` on `isSymLink()` cannot fit its single argument after the open parenthesis. I break it right after the parenthesis and indent the argument instead.

The three `EXPECT_EQ`/`EXPECT_THROW` calls around `extractAndroidBackup` are the subtle part. Two of them were hand-wrapped with the whole extraction call on one line and the expected value dangling aligned below. One was wrapped the other way round, breaking after `EXPECT_EQ(` even though the arguments could be packed. The formatter decides between these shapes by penalty. In the "fresh" test and the damaged-archive test, the `extractAndroidBackup(...)` call fits on its own indented line, so the break goes after the opening parenthesis. In the "existing" test the longer directory name pushes it over, so the extraction's arguments are split and `thumbsOf(earlier)` wraps. I copy whatever the formatter emits rather than guessing, because a hand-chosen layout is exactly what caused the mismatch.

I considered shortening the lines instead, for example by pulling a local for `folder + "/" + kThumbs` or a helper for the thumbnail path. That would read better, but it changes test code rather than just its layout. It is better kept separate from a pure style pass so a reviewer can confirm nothing semantic moved. Similarly, I leave lines that already fit, such as the `EXPECT_EQ(readFile(...), "new jpeg")` checks and the `"stale"` write, untouched.

The edge cases to watch are the string literals and the counts. Nothing inside a `QStringLiteral` or `QByteArrayLiteral` may change. The expected values 6, `1u` and `std::exception` must stay exactly as they are. The comments about the Python-written archive and the earlier extraction also stay in place. Other test files in the project may have the same overlong lines and probably want the same pass, but that still needs a look file by file.

For verification there is no new behaviour to pin down. Re-running the formatter on the file should now be a no-op. The test binary should build and all four fixture tests should still pass, with the same hard-link and symlink assertions holding as before.